The system-rules editor's treasure, encounter and trap pages are only checked by scripted tests with known inputs. Nothing shows that they hold up against arbitrary key presses, mouse clicks and typed values, or against a scenario whose tables hold garbage such as huge numbers, negative values or NaN. I want a randomized test that pushes a long stream of mixed input through these pages, from both a fresh and a deliberately damaged scenario. Every run of the editor must end either by its own way back or because the input ran out, never by a crash or any other exit.

The existing tests in this file drive SYSTM through fixed scripts. The save test, for example, checks that treasure ranks, traps and encounter patterns and ranges survive a save. They cover the paths someone thought of. Nothing covers what happens when the pages get odd key sequences, clicks far from any control, or lines like "1E+30", "-1" or "abc". Nothing covers starting from tables that already hold out-of-range floats. I probably can't list every failure mode by hand, so a seeded random walk is the practical way to cover that space and still reproduce any failure.

I'll build one Script with 2000 steps. Half are single keys drawn from digits, letters of both cases, +, - and Y/y. Four in ten are clicks anywhere in 640 by 432. One in ten is a typed line from a list that straddles likely bounds: 0, 16, 30, 31, 90, 120, 121, negatives, a huge exponent, text. Every hundred steps I inject one of the entry keys "F", "3" or "2", so the walk keeps returning to the pages I care about and doesn't sit forever on one screen. I use std::mt19937 with fixed seeds (3 and 17) rather than a time seed, so a failure always replays the same way.

For the damaged case, I pick each entry with probability one in three and overwrite it with a value from a small set of hostile floats. This covers TREASURE_RANKS across 30 by 12 and ENCOUNTERS across 15 by 7, plus one TRAPS column per row, which is always overwritten rather than picked one in three. I also corrupt the RULES entries the pages probably read: floor_count, ability_max and the two trap difficulties. Beyond that I hit one ITEMS cell and one CLASSES ability cell, because the trap and treasure pages probably reference items and class abilities. That needs the classes header added, plus random and vector.

The check itself: a single invocation of SYSTM may return before the script is used up. So I loop up to 500 times while the player still has input, and wrap each call in edtest::ended. The outcome must be "returned" or "script". Anything else fails, with a note saying whether the scenario was new or damaged. The cap keeps a page that returns without consuming input from hanging the test. The test asserts only survival, not specific values, because with random input any particular table content would be arbitrary. If it exposes a real fault, fixing that fault in the editor is separate work.